When a host reports its screen scaling (for example 2× on a high-DPI display), the editor treats that factor as its own scale. The user's chosen GUI scale is lost, the factor is clamped to the editor's scale limits, and it can end up stored in the plug-in's GUI-scale parameter as if the user had changed it. Host screen scaling and the editor's own scale need to be kept apart. The user's scale should survive and stay within its limits, the pixels should follow the screen, and the host should not record a project edit just because a window opened on a scaled display.

Right now mDrawScale is the only scale. The content-scale delegate calls Resize(Width(), Height(), scale, false), so the host's factor simply replaces whatever scale the editor had. Resize clamps that value to mMinScale/mMaxScale, which were meant for the user's scale. In scale mode, SetSizeFromHost turns the window's pixels per unit straight into the scale it passes on. The limits reported to the host are the bare min and max scale, even though the host sizes the window in pixels. Every reader of GetDrawScale, such as the corner resizer and the editor's "GUI scale from window" action, therefore gets a pixels-per-unit value that mixes in the screen.

I'll add mContentScale, which defaults to 1. mDrawScale keeps its meaning as pixels per unit, equal to the editor scale times the content scale, and GetEditorScale divides the content scale back out. I prefer this to storing the two scales separately and multiplying on read, because the renderers already want pixels per unit and won't have to change. Resize now takes the editor's own scale. It clamps that value and then multiplies in mContentScale. Its fallback for a scale that is not > 0 has to use GetEditorScale, not mDrawScale, or the content scale would be applied twice. SetContentScale records the editor scale before it changes mContentScale, then calls Resize with that scale. It ignores values that are non-positive, non-finite, or equal to the current one. The host limits become min/max times the content scale, and in scale mode SetSizeFromHost divides pixels per unit by mContentScale. In size mode it still divides the pixels by the draw scale, which is correct, but it passes GetEditorScale to Resize.

Other callers have to move with this. The corner resizer should multiply GetEditorScale, not GetDrawScale. The editor's window-to-parameter action should store GetEditorScale. Because the division rounds in single precision, that action should only call SetParamAndInform when the value differs from the parameter by more than a small tolerance. Otherwise a window opened at the stored scale could look like a project edit to the host.

Tests should pin down several cases. With content scale 2 and editor scale 1.5, the draw scale is 3 and GetEditorScale returns 1.5. A later content-scale change keeps 1.5. Clamping applies to the editor scale and not to the product. In scale mode a host size maps back to the right editor scale. The reported limits include the content scale. Zero, negative and NaN content scales change nothing.